The gravity step tests check exact pull values worked out by hand: the floors against the sun and between planets, the fall-off with the square of distance, coincident bodies, and a full table. The agreement test already compares the step's pulls with a reference step, so the same arithmetic is tested twice, and the hand-worked expectations break whenever the step's summation changes. Pull checking should live only in the agreement test, which must also cover what is dropped here. This file should keep only the bookkeeping: removals, the steered index, field limits and non-numbers. Planet setup should be shared between test files.

Today the GravityStep fixture's Add fills a PlanetTable record by hand: it sets inUse, kind, mass, position and velocity, then bumps the count. The sprite-drawing tests have their own copy of this, and the agreement test builds its sun record field by field. Several tests here assert exact floating-point pulls. PullsAreFlooredAgainstTheSunAndAgainstPlanets checks the 250 floor against the sun. SunPullBeyondTheFloorFallsWithTheSquare checks 250/400. TwoClosePlanetsUseTheSmallFloorAndTheirOwnMasses checks the 25 floor between planets. BodiesOnTheSamePointArePulledAlongPlusX and FullTableIsHandled cover the rest. These sums are written in one fixed order. If the step adds its terms in a different order, for example by taking records in groups, the EXPECT_EQ and EXPECT_FLOAT_EQ lines can fail even though the physics is still right.

The agreement test is the better place for this. It runs the step beside a reference and bounds the difference by a rounding term scaled by PullSum, so it tolerates reordering. That only works if it covers what I am removing. I'll make its random scene place close encounters and coincident bodies twice: once near the start of the table and once at count - 5. Records near the end may be handled apart from the others when the step takes records four at a time where it can. One of those bodies sits on the sun, so the +x rule for coincident bodies is still exercised. I'll also compare accelMagnitude and forceMagnitude there, because the dropped tests were the only ones checking them. forceMagnitude gets a tolerance scaled by the mass.

One catch comes with that. When a record leaves the field, the last record moves into its slot unadvanced. The pulls in that slot then belong to the body that moved in, so the bound should use that body's PullSum. I'll find that body by matching position and x velocity against later records in the starting table.

For sharing, I'll put an AddPlanet helper and a SunAlone table in a small support header. AddPlanet takes the table, position, mass, velocity and kind. The fixture's Add becomes a one-line call, and the sprite tests pass their own kind with zero mass. I prefer this to copying the fixture's Add into each file, since the copies had already drifted: the sprite version sets mass to 0 and leaves velocity alone.

The four steering and removal tests share the same setup and assertions, so I'll fold them into one table-driven test. Each case rebuilds the table, silences the sun, adds weightless planets that all move by (1, 1) times a quarter, sets steeredIndex, steps once, and checks four things: the count, the steered index afterwards, one record's x, and the y of the HUD record. SCOPED_TRACE names each case. The last case keeps its meaning, that removing the last record leaves the others advanced normally (x 20.25). Giving every planet a velocity now changes the expected HUD y in the middle-removal case, and I need to check each expected value against what the step actually writes.

The sun-alone test, field limits, non-numbers, the removal that moves the last record in, and the steered sun stay as they are. A file comment should say where the pull tests went, so nobody adds them back here.